The four-program network battle test leaves several paths unchecked. It never checks that a joiner flooding the host with chat macros and chat lines stays within the host's relay budget while the other joiners still get every start and intro step. It never checks the end of a round after a joiner is killed mid-battle: the others should be told someone left, and the two survivors should agree on the winner. It never checks a host dying on the result screen: the joiner should show the lost-connection panel promptly and leave it with Esc. These are the cases most likely to break in real play.

Today the long test plays through the lobby, selection, rules, intro and several rounds over a lossy relay. Its intro check looks only at lane 0's announcements and compares the steps between the loading release and the battle's start against a fixed list. The relay can hold a lane and drop datagrams, and I am giving it InjectToHost, which places whole frames into a joiner's stream toward the host at a frame boundary. The test does not use that yet. The error-panel detector ShowsErrorPanel is defined after the big test, so the big test cannot call it.

For the flood, I build one burst with real NetMessage encoding. It carries ChatMacro frames for slots 1 to 3 and a Chat line every fourth round. The slot numbers vary because the host should accept only frames carrying the sender's own slot, and frames with other slots exercise that filter too. A background thread sends the burst every 100 ms once a flag is set. I set the flag in LobbyToSelection's beforeStart hook, so the flood covers the start, loading and intro, and I clear it once all four show the HUD. A small RAII guard stops and joins the thread even when an ASSERT returns early, because a thread that is never joined would abort the process.

Using beforeStart for this conflicts with the current rule that shots are skipped whenever a hook is given. I add an explicit shots parameter, true by default, and pass false for the later held-lane rematch so its behaviour stays the same. Under the flood, the intro check has to cover every joiner, so I loop over lanes with each lane's own timestamps. After the flood I expect lane 0 to have sent more than 1000 macros. Each other lane should receive at least one relayed macro and at most 5 + 3·(seconds+1) + 1. That allows a burst of five, three a second, and one top-up at the edges. I wait a second before counting so relayed frames still in transit are included. I also add kNetMsgLeave to the logged types for what comes next.

In the third battle I SIGKILL joiner 2 and wait up to 15 s for a Leave toward joiner 1, logged after the kill, whose first head byte is nonzero. I then let the timer run down, using the timed snapshots, to 20 s or less. Next I grab the result banner on both survivors. To know who won, ShowsResultBanner has to become ResultBannerKind, which returns 0 for win, 1 for lose, 2 for draw and -1 for none, with the old boolean wrapping it. The two programs must agree: either both see a draw or the kinds sum to one. Two losses would mean the departed fighter took the round.

Last, I kill the host during the result. Joiner 1 must show the error panel within 3 s, measured from the kill to the frame time AllShow records. Escape must then take it to the title menu or end the program. This needs ShowsErrorPanel moved above the big test, so I remove the copy that sits after it.

The risks are timing. The budget bound depends on the flood window, so I measure floodFrom and floodTo close to the flag changes. The relay only inserts frames when the parser sits on a frame boundary, so the flood cannot corrupt a joiner's own frames. The relay's own unit test covers that guarantee.